SHACL pattern flags are read case-insensitively, so "I" and "M" work like "i" and "m". A flag text with the Unicode capital I with dot above (U+0130) does not behave as the case-insensitive flag. It should, so that flag reading follows Unicode case folding rather than an ASCII-only one.

In the SHACL path, flags are accepted regardless of case: "I" gives a case-insensitive match of "B" against "abc", and "M" turns on multiline anchors. The SPARQL path is strict: "I" there does not make the match case-insensitive. The folding in the SHACL reader is probably byte-wise or ASCII-only. If so, the UTF-8 bytes of U+0130 are never mapped to 'i', and the flag text is either rejected or ignored. Unicode lowercasing maps that character to i, so a reader that folds per code point should treat it as the i flag. I want to decode the flag text into code points and fold each one, not special-case the bytes. I also have to make sure that a two-byte character is not seen as two separate unknown flags. The SPARQL reader stays strict.

The test should pin down that compiling a SHACL pattern "B" with flags "\u0130" succeeds and matches "abc". The existing cases for both dialects stay the same.